On Windows, UTF-8 text that the tool prints to an interactive console comes out garbled, on both standard output and standard error. Non-ASCII characters should show up correctly in the console. Redirected or piped output must stay exactly the raw bytes it is today.

Right now WriteStandardOutput hands the UTF-8 bytes straight to fwrite on stdout. A Windows console reads narrow output through its code page, so anything outside ASCII shows up mangled. When stdout is a file or a pipe, the bytes are correct as they are and must not be touched. I'm adding a per-platform hook for this. On Windows I get the OS handle through _get_osfhandle and ask GetConsoleMode whether it is a console; if it is, I widen the text and write it with WriteConsoleW. If the handle is invalid or not a console, the hook returns false and the caller falls back to fwrite. The other platform's version just returns false, since its terminals take UTF-8 directly.

Before writing to the console I flush the CRT stream, so text already buffered comes out first and stays in order. Empty text counts as success. Standard error gets its own writer built the same way, and it flushes afterwards. The callers that print diagnostics probably still need a look so they route through it. A test should pin down that output redirected to a file stays byte-identical, including non-ASCII bytes.